An instrument's preference file can hold any number of lines, rulers, cluster items and zone items, and texts of any length. The overlays draw every entry on every frame, so a hand-edited or corrupted file can stall drawing. Loading should cut oversized lists and texts to generous fixed bounds, far above anything drawn by hand or computed.

Today the header declares the record and its limits on filter deviation, delta search and step. Nothing bounds the counts of LinesDraw, RulersDraw, SmartLevelZone.ZoneItems or cluster items, or the length of level names and input texts. I put the bounds in the header as size_t constants, so I need cstddef. Tests can then refer to them instead of copying numbers. The cluster bound covers all rulers together rather than each ruler, because the drawing cost follows the total. A computed profile has at most 20 items per ruler, so the 2000 cap still holds 20 for each of the 100 rulers. The text bound counts UTF-8 characters, not bytes, so a cut never splits a character.

The loader also needs EffectiveFilterDeviation when it normalizes the prediction settings. That function lives in the algo code, so I move its declaration and definition into passet, and algo pulls the name back in with a using declaration. Otherwise passet would have to depend on algo. Tests should pin down several things: lists exactly at a bound are untouched, lists over a bound keep their first entries, the texts keep their first 256 characters, and a cut writes one log line.